The command-line list and switch commands pick a unit with --port by treating the value as loose text matched against a USB location or a port name, separately from how the upgrade launch names units. When switching a base that has no USB location, the command holds on to its tty name, which disappears when the base restarts, so the confirmation can lose the unit even though it has a USB serial number. The CLI should identify a unit the same way the launch and the upgrade session do, by location, then serial, then name, so every command follows the same unit through a restart.

Today the CLI keeps the --port value as a plain QString in options.port. FamilyPortsAt filters ListFamilyPorts with PortMatches(port, wanted), and RunList and RunSwitch decide whether a unit was asked for by checking options.port.isEmpty(). The value is also pasted straight into the kNoDeviceAtPort message. LookAtUnit tells the probe to poll UnitName(port), which is another string. The string is expected to hold a location, a serial number or a tty name, but nothing records which of the three it is.

The real fault is in RunSwitch. When --port is given, keep is set to base.location, or to base.name if there is no location. The switch restarts the base, and as the comment says, it comes back under a new name. A base that reports no location but does have a USB serial number is therefore pinned to a name that will not exist after the restart. The serial number is never considered here, although UpgradeLaunch::FindDevice already prefers it after the location. The two paths disagree about what "the same unit" means.

The other files are moving to a single value type for unit identity. It has Of(port), Pinned(found, wanted), Matches, IsAnything and Text, and the launch, the session, NoDeviceDetail and ExplainRefusal take it in place of a string. I am following the same pattern here instead of adding a serial-number branch to RunSwitch's string logic. Adding that branch would copy the launch's priority rules into a third place, and a string still could not say whether it holds a serial or a location when the probe reads it back. So FamilyPortsAt takes the unit key and uses wanted.Matches. RunList and RunSwitch read options.unit and use IsAnything() where they used isEmpty(). The messages use Text(). In RunSwitch, keep becomes UnitKey::Pinned(base, options.unit), so the switch and its confirmation use the same rules as a launch. LookAtUnit polls with UnitKey::Of(port).

Edge cases. When no --port is given, the old code left keep empty, so the probe took whatever single base it found. I need to check that Pinned, given a wanted key that matches anything, still lets the switch confirm correctly. The comment says the pin applies "when a unit was asked for", so Pinned should probably stay loose in that case, or at worst pin to the one attached base. A base with neither location nor serial should fall back to the name that was asked for, the same as in FindDevice. The error text for a missing unit has to keep showing what the user typed, so Text() must give back something readable for a key that was parsed from the option.

Several things change together with this. CliOptions has to parse --port into a unit key called unit. The probe needs SetPollUnit, and BaseGoBoot plus whatever restarts the base into the app must take the key in place of a string. QueryHwVersion, PowerDisplayOfBaseInBoot and ReadAppVersion already take it on the launch side. UnitName now simply returns UnitKey::Of(port).Text(). Any remaining callers of PortMatches or the old string-returning UnitKey function still need to be found and converted.

Tests should cover several cases. First, switching a base that has a serial but no location keeps track of it across the name change and reports success. Second, a base with a location is still matched by location. Third, list and switch with an unknown --port print the no-device message quoting the user's text and the attached units. Fourth, with no --port, list still reports the targets that no unit carries. Finally, FamilyPortsAt with a location, a serial or a tty name each selects the same port that the launch would select.